The launcher checks every payload it writes by comparing it with what it reads back, so the speed of our own memcmp in the no-CRT runtime matters. memcmp currently compares two machine words per round. On the 32-bit build a word is only four bytes, so these checks run well below what the processor can do. I want memcmp to be clearly faster wherever the processor allows it, while the 32-bit build still runs on any x86 processor. The ordering results must stay exactly as they are, and the tests must cover every path memcmp can take.

Today memcmp reads two machine words per round with __builtin_memcpy and leaves the round through a single branch when they differ. Once it leaves, or when fewer than a round's worth of bytes remain, a byte loop takes over from the start of the round that differed and decides the sign. The single-branch round already fixed one slowdown. The limit now is the width: on the 32-bit build each round covers only eight bytes, so the loop takes a branch for every eight bytes of payload.

SSE2 fixes this directly. Two unaligned 16-byte loads per side, two _mm_cmpeq_epi8, an _mm_and_si128 of the results and one _mm_movemask_epi8 check against 0xffff give a 32-byte round that still ends in a single branch. I keep the same structure as the word version. The loop runs to pbStop = pb1 + (cb & ~31), breaks at the first round that is not all-equal, and reduces cb by the bytes consumed. I pull the byte loop into a shared rtNoCrtMemCmpBytes so both paths finish the same way. I could find the first differing byte from the movemask with a bit scan, but the byte loop over at most one round plus the tail is simple and obviously correct, and it is what the existing code already trusts.

I can't just build the whole file for SSE2, because the 32-bit build has to keep running on processors without it. So the vector routine gets __attribute__((target("sse2"))) and the rest stays plain. On __x86_64__ SSE2 is architectural, so memcmp calls the vector routine directly. On 32-bit it asks cpuid leaf 1 once through __get_cpuid and tests bit_SSE2 in EDX. It caches the answer in a static volatile int that starts at -1. Two threads racing on the first call would both just ask and store the same value, so I don't need a lock or an atomic. The Windows versions that run on SSE2-capable processors save the XMM state, so the feature bit alone is enough.

For edge cases: cb below 32 skips the vector loop and goes straight to the byte loop, including cb of 0. The loads use _mm_loadu_si128, so no alignment is assumed on either pointer. Because pbStop rounds cb down to a multiple of 32, no load ever reads past cb. When a round differs, the break leaves pb1 and pb2 at that round's first byte, so the byte loop sees the first difference in order. The sign still comes from comparing unsigned bytes, exactly as before.

The tests need to reach both implementations, not only the one memcmp picks on the build machine. So I give them external linkage as rtNoCrtMemCmpWords and rtNoCrtMemCmpSse2, declare them in r3/win/nocrt-internal.h, and include that header here along with cpuid.h and emmintrin.h. The word routine loses its name memcmp but keeps its body. The comment about the launcher's read-back checks moves to the dispatching memcmp, where the choice is explained.

The test should call memcmp, the word routine and the SSE2 routine through an array of volatile function pointers, so the compiler can't expand the calls inline. Each one is checked against the byte-by-byte reference with both argument orders. Lengths up to 80 cover two full 32-byte rounds plus a tail. With every alignment and every position and direction of the difference, each path gets exercised at the break, at pbStop and in the tail. The test's header comment and its inner comment also need to say that rounds are now 32 bytes for the vectors.